The main window has no way to browse project files. Users want a project browser that takes the place of the acoustic view. It should open and close from the File menu with Ctrl+B, and it should open a chosen project. After a recording finishes, it should show the record folder with the new project selected. Closing it should bring back whichever view it replaced, the map or the playback.

Today the main window's central row holds the live map view and the playback panel, which are shown one at a time, then the dB scale. Nothing lets the user browse projects. I am adding a `browser_` widget to that same row as a third occupant of the place. Opening the browser in a separate dialog is the other option, but sharing the place matches how playback already swaps with the map. The window then has to remember which of the two had the place. `playback_shown_` is captured only when the browser is not yet visible, so calling `showBrowser` a second time cannot overwrite it with "false". `hideBrowser` returns early if the browser is already hidden.

For the post-recording jump I keep `was_recording_`. `refreshControls` compares it against `session.recording()` and `busy()`, then selects the filename of `lastProjectPath()`. I probably also need to update `was_recording_` on each refresh. Tests should check toggling through ActionBrowser, that the previous view comes back, and that opening a project hides the browser first.